Storing and loading an undo history is slow because every JPEG stream of every entry is hashed with SHA-256 each time: once on every store, and again for every picture before a loaded history is used. Storing should reuse what is already known about an entry. Loading should refuse only histories whose groups are cut short, missing streams or mixed in from another store. Damage that keeps the lengths should still be caught before a damaged picture is ever shown, with the entry reading as lost and the rest of the history intact.

Right now the index file does more than encode and decode the property list. It holds a local `sha256` helper built on `EVP_Digest`, `fingerprintOfStream`, and `streamMatches`, which compares lengths and then hashes. It also defines `QBUndoQueueEntryFingerprint::matches` and `QBUndoQueueIndex::fingerprintOf`. Because of that it pulls in `QBCompressedImage.h` and `openssl/evp.h`. The queue calls `fingerprintOf` on every entry at store time, which rehashes each stream, and loading checks every group with `matches`, which hashes them all again.

I want an entry to keep its fingerprint from the moment it is made, and to verify its digest lazily when it is first used. For that the fingerprint can no longer live in the index. Entries would otherwise depend on the index just to hold a hash. So the stream and entry fingerprint types, the hashing, and the length constant move into their own unit, `QBUndoQueueFingerprint.h`. The index header includes it. This file then drops the hashing helpers, both functions, and the two includes. `decodeStream` still has to reject a digest of the wrong size, so it compares against `QBUndoQueueEntryFingerprint::kSHA256Length`. The file-local constant goes away. `isPlainName`, `encode`, and the rest of decoding stay as they are.

I could have left `fingerprintOf` on the index and only cached its result in the entry. That keeps OpenSSL and the image type tangled into a file whose job is the plist format, and it leaves no natural place for a shape-only check. The queue also needs checks other than a full match, so the new unit probably gains something like `of` and `hasShapeOf`. `storeInPath` uses the kept fingerprint and computes one only when the entry lacks it. It takes the picture unchecked, and refuses to store if the streams' presence or lengths differ from the fingerprint. A damaged picture is then written beside the fingerprint it fails, so the damage stays detectable, rather than being laundered into a new hash. Loading checks only presence and lengths before the queue is made. I'll also stop the disk storage from being removed and recreated per queue; emptying it in place avoids a discard on file systems mounted with it.

Tests have to follow the new boundary. A byte damaged in place no longer stops a load, so that case leaves the refusal test. An entry from another history must now differ in length, so it gets a larger picture. A stream the index does not list must still be refused. A new test should pin down that a flipped byte, or a zeroed second half, yields nothing at first use and is logged. It should also check that the other entries still undo and redo, and that a store of the loaded history keeps the damage detectable.